The printed report's page layout is written for exactly six metrics and eight statistics rows. The graph rows, the statistics table's position and size, the score section and the jump list's column count are all fixed numbers. If the metric catalogue or the statistics block grows, the report misplaces or overlaps its parts, or runs off the page, and nothing warns us. The layout should follow the catalogue: six metrics must look exactly as they do today, and more metrics should still fit. A catalogue too large for one readable page should stop the build instead of producing a broken report.

Today the layout code puts each graph at kGraphTop plus its row times a fixed kGraphRowPitch of 45 mm, at a fixed 0.25 mm per graph pixel. The statistics start at a hard 171 mm and the score section at a hard 229 mm, with a comment saying the statistics end at 221. The header fixes the statistics columns at 7, the statistics rows at 10 and the list columns at 9. Each number is right only for six metrics and eight statistics rows. A seventh metric would put a fourth graph row over the statistics and would leave the tables a column short.

I want the graphs to share a block of fixed height under the title lines, keeping 0.25 mm per pixel while three rows fit and shrinking when more rows are needed. The header works out kGraphRows from the metric count. It then takes kGraphPixelMm as the minimum of 0.25, the height each row gets in the block, and the width each column gets. With a 1 mm row gap, three rows of 44 mm fill 134 mm exactly, so the block height is 134. The statistics top becomes the block's end plus a 9 mm section gap, which gives 171 mm again. The score top becomes the statistics top plus its rows times the row height plus 8 mm, which gives 229 mm again with ten rows. So six metrics keep their current page. In Graph the row pitch becomes height plus kGraphRowGap. The column and row counts come from MetricCatalogue::kMetricCount and StatisticsBlock::kRowCount. I prefer this to a second page of graphs or to scaling everything, because the tables stay where a reader expects them.

Shrinking graphs cannot go on forever, so I add compile-time checks. The graph pixel must stay at or above 0.15 mm. The statistics and list value columns must each be at least 15 mm wide, about enough for "1234.567". The first page's list must keep at least four rows. For the last check, RowsBetween has to become constexpr.

The PDF test hardcodes 203.2 dpi and a 1680-pixel width. It should derive the resolution from kGraphPixelMm, keeping two page pixels per graph pixel, and loop over kMetricColumns instead of six. The layout test should reach the last list column through kListColumns. A new test should pin down that every metric's graph, statistics column and list column sit on the first page: the graphs apart from each other and above the statistics, and the last columns inside the right margin. The series-colour check for the metrics probably belongs with the graph configuration, which also has to skip the frame and grid series.